The run memory guard cannot tell how many bytes a product computed in halves holds at its peak. Without that figure it can start runs that will not fit in memory, or refuse runs that would. It needs a peak-bytes estimate for split products, alongside the existing work estimate.

Today this file has work_in_halves, which estimates the work of a product that is split into halves. There is nothing matching it for memory. The decimal product path recurses through halves until the pieces fit the transforms. The guard's new per-route model needs the bytes held beside the factors at every level of that recursion, so I'm adding bytes_in_halves next to work_in_halves. Like work_in_halves, it takes a callback for the piece, so decimal_product_bytes can pass itself in and recurse.

The counting goes like this. I swap so that a is the longer factor and take h = (a+1)/2. The product's own words, a+b of them, are always held. If a has fewer than 2 words, that is the whole answer. If b ≤ h, only one shorter piece, h by b, is live at a time, so I add its bytes. Otherwise the peak is the middle product. At that point the product words, the halves' sums and the (h+1)×(h+1) piece are all live. A square needs one sum instead of two, and its middle piece is also a square.

Tests should check the guard's figures against peaks measured on real runs.